The rule for the download folder is applied in several places where a received file gets written: script commands, host-requested output, FTP downloads and Zmodem. Each place has its own version, and they do not agree. Some compare folders without regard to case or slash direction and others do not. One joins folder and name with no separator. Only some reject "..". So the same name and lock setting can be accepted in one path and refused in another. I want one rule that every writer follows, so the lock means the same thing everywhere.

In the FTP code, ReduceLocalName handles the download case itself. It finds where the folder part of the local name ends, and treats "C:name" as having a folder. With lock 2, the folder part is compared against downloadDir through a local FolderKey, which upper-cases, turns "/" into "\\" and drops closing separators. With lock 1 or 2, a bare name is joined to the folder through a local JoinFolder. The interpreter's ApplyDownloadLock, the host file's DownloadPath and the Zmodem engine each repeat this with small differences. DownloadPath, for one, simply prepends the folder with no separator.

I am moving the rule into the received-names module as ApplyDownloadFolder(name, lock, folder), with PlaceInDownloadFolder as a wrapper that reads the settings, and calling it from every site. Patching each copy into agreement would leave four places to drift apart again. ReduceLocalName keeps its own parameters, lock and downloadDir, so it calls the explicit form and maps false to LocalNameVerdict::Refused. The local FolderKey and JoinFolder in this file become dead, because ReduceLocalName no longer calls them. UnsafeLocalName still runs first, and uploads still return Ok early, so nothing changes there.

I need to check the edge cases against the shared function. Does it still treat "C:name" as naming a folder, as the code here does? When it refuses, it must leave the name unchanged, which the header promises. It should also handle a download folder that ends with a separator, and one that uses "/". Tests should pin these down for lock 2: a name in the same folder with different case and slashes passes; another folder is refused; a bare name is joined with the folder's own delimiter; "." or ".." is refused. For lock 1, a name with a folder must be left alone, and lock 0 must leave every name untouched.